The screenshot gallery test for stage 1 and stage 20 (hard) runs as part of the normal test suite. It is for human eyes only, needs a display and an output folder, and otherwise just skips. It also seeds the game through a private random member. Keep it out of the suite, leave it runnable by the gallery script, and seed the game through the supported path.

Today the PlayGallery StagesInFlight test runs in every suite run. It skips unless ORVANEL_SCREENSHOT_DIR is set to a non-empty value. Before each shot it seeds the game by reaching into m._random directly. Elsewhere, Main is gaining seed_random, which seeds the stage's own random source. The point is that a recorded stage can be played back with nothing a rule reads coming from outside the recording. Every caller that touched _random, whether tests, benchmarks, the frame-rate runner or the auto player, now goes through seed_random instead. The gallery must follow, or it stops compiling or seeds the wrong generator.

The pictures are only useful when a person is watching. So I am giving the test the DISABLED_ prefix instead of leaving it to skip in every suite run. I am keeping the environment-variable guard, so a run without a folder still skips cleanly. The header comment should say that scripts/gallery.sh runs it under a display with the folder set. That script presumably needs to pass the flag that also runs disabled tests, which is worth a check. There is nothing new to assert here. The test only has to build and take its shots as before, with the same seed of 5.